A training run cannot be saved part-way and resumed so that it continues exactly as if it had never stopped. The random sources it draws from keep state that cannot be read back: the C library's rand(), the fresh stream with its pending device reseed, the seeded device of a fixed-seed process, and the per-item C generator inside a run's own seed scope. Resuming therefore makes different draws, and a resumed run diverges from an uninterrupted one. Every random stream a run depends on needs to be savable and restorable with its checkpoint, in-process or scoped.

Today the draws that reach the C generator go through c_rand_or_scoped: outside a scope it calls the C library's rand(), and inside an ItemDraws or SeededDraws scope it uses that scope's own generator. ItemDraws keeps that generator inline as a 31-word array with front and rear indices. It fills the array from its engine at first use and marks "unseeded" with a front index of -1. FreshStream holds an engine and a count of draws left before the device reseeds it, and nothing outside it can read that count.

The real obstacle is rand(). The C library keeps its state hidden, so nothing can capture it. The only workaround would be counting calls and replaying them after srand, which breaks as soon as anything else calls rand(). So I will hold glibc's rand() algorithm myself, as the process's C generator, with c_srand and c_rand. It starts as srand(1) would and never touches the library's generator or a seeding flag. The same generator type also replaces the inline array in ItemDraws. That gives the process and the item scope one implementation whose state can be exported, and lets me drop c_rand_or_scoped, because c_rand already defers to the ItemDraws in force. The seeded device of seed_sources becomes a SplitMix64 stream, whose whole state is one counter, so it can be saved too.

RandomStreams describes one of two scopes. Outside an item scope it holds the thread's fresh stream, whether the device is seeded and its counter, the process C generator, and the activation and random-int flags. Inside an item scope it holds just that scope's engine and C generator. Restoring into the wrong scope must throw std::invalid_argument rather than silently mix the two. A device replaced through set_device_source cannot be captured, so it is documented as counting as the operating system's. set_device_source also clears the seeded device so that the two cannot both be active.

Several edge cases matter. When FreshStream's epoch is stale, the next draw reseeds regardless of what is left, so state() reports left as 0. A pinned stream keeps left at its maximum on set_state, because pinning forbids reseeding. An ItemDraws whose C generator was never used saves as unseeded, so it still draws its words at first use. A C generator state that set_state rejects throws "impossible C generator state" rather than loading garbage. The process C generator needs a lock, as rand() has one, because a thread drawing outside a run, such as when building a model, must not tear the state another thread is using.

Beyond this header, several other places change. draw_up_to in the shuffle code switches to c_rand. run_epochs captures the streams on every checkpoint fill and restores them last on resume. Restoring last matters because building the optimizer already consumed draws. A failed restore there becomes a StateError. Any remaining direct calls to rand() or srand() elsewhere still need a look, because they would bypass the saved generator.

Tests should capture the streams, draw a mix of fresh values, device values and c_rand values, restore, and draw again to get identical sequences, both process-wide and inside an ItemDraws. They should also check that a capture taken in one scope and restored in the other throws, that a capture with a stale epoch reseeds at the next draw after restore, that a pinned stream stays pinned, and that the seeded device continues from its saved counter.